Keeping a list check's findings attached to their entries while the list is edited is currently done three times over. The check commands in the window, the list-check unit test and the benchmark each carry their own copy of the same observer forwarding. The copies can drift apart, and the tests then no longer exercise what the window really does. The forwarding should exist once, in the check code next to ListCheck, and the window, the test and the benchmark should all use that one version.

Right now CheckCommands privately inherits EntryTableObserver and registers itself with the document through addEntryFollower(this). It overrides every observer hook. An insert or a move records its arguments in pending_ during the "about to" call and hands them to list_ in the matching completion call. A removal is forwarded from entriesAboutToBeRemoved, and reorders and changes are passed straight through, each guarded by whether list_ exists. tableReplaced is the one hook with window-specific behaviour. The test file and the benchmark each define a local Follower class that duplicates this forwarding, and the benchmark's comment even says "as the window's follower does". The test is meant to prove the window's behaviour but actually tests a copy of it.

I'm moving the forwarding into a ListCheckFollower class beside ListCheck in the core check header. It holds a ListCheck pointer set through follow(), and its default null pointer preserves the old behaviour of doing nothing until a check exists. The window-specific table replacement goes through a std::function callback, so the core class knows nothing about CheckCommands. I'm using composition and not keeping the inheritance, which removes the observer overrides and the entry_table include from CheckCommands. In their place CheckCommands gets a follower_ member, and tableReplaced becomes an ordinary private method. The constructor sets the callback and registers &follower_, and the destructor has to unregister that same pointer. runCheck must call follow(list_.get()) when it creates list_. I need to check that tableReplaced does not reset list_ to a fresh object without re-pointing the follower, because that would leave it pointing at a destroyed check.

The test and the benchmark drop their local classes and construct the shared follower. followsChanges then checks that a followed check still matches a fresh run after inserts, removals, moves, reorders and edits.